Loggers that outlive a log manager are kept so the next manager can hand the same logger back for the same name. Today each take-back searches every kept logger one by one, so a restart with many loggers gets slow. Lookup by name should scale with the number of kept loggers and still allocate nothing. Each name must still return its own logger, and an unknown name must still get a new one.

Right now the retired store is a static, trivially destructible struct holding a mutex and a `first` pointer. The kept loggers are chained through `Logger::_nextRetired`, and `RetiredLoggers::take` walks that chain comparing `getName()` until it finds a match and unlinks it. Every lookup is linear, so taking back N loggers costs about N² comparisons. I want an ordered lookup, but the storage has to stay allocation-free and usable until the process ends. That rules out a `std::map`, which allocates nodes and has a destructor. A boost intrusive multiset does fit: its hook lives in the `Logger`, it is ordered by name, and a comparator accepts a bare `std::string` so `find` works without a temporary logger. I build it with placement new in aligned static bytes on first use, under the lock, and never destroy it. That keeps the `static_assert` on trivial destruction true. The tree type has to be a member of `RetiredLoggers` so it can name the logger's private hook.

The test needs many loggers whose names share a prefix and are not created in sorted order. Using "K" plus `(i*7919)%200` gives 200 distinct names, since 7919 is coprime to 200. I finalize and initialize, then take the loggers back in reverse order, and each must return the exact pointer it had before. A plain "K", a prefix of all of them that was never created, must get a logger that is none of the kept ones.